The server engine owns the share folder's content and builds the serving view itself, so the core depends on the content layer. The engine should be usable without owning content. Code that reloads the share folder, such as the directory client's refresh, should still work once content is only attached to the engine.

Today `DirectoryClient::RefreshServerDirectory` reaches into `engine_.content()` and calls `ReloadShareFolder()` on the `SiteContent` the engine owns. The engine is being reworked. It no longer constructs `SiteContent` and no longer makes `SiteServing` in `createConnectionPool`. Instead, content and the served view are attached from outside, and the engine holds plain pointers to them. Going through `content()` here would tie the directory client to the concrete content class. The serving interface `ServedContent` already offers `reloadShareFolder()`, and `SiteServing` forwards that to its `SiteContent`. So I switch the call to `engine_.served().reloadShareFolder()`. That keeps this file on the abstract interface.

The headers also move to flat names. `ServedContent.h` and `ServerEngine.h` replace the `content/` and `core/` paths, and `SiteContent.h` is no longer needed here. One edge case: `served_` is null until content is attached, and after `detachContent`. The `served()` accessor probably needs a look to see whether it dereferences that pointer. A test should check that a refresh reloads the attached content and that the information message still appears.